The report command and the image save and load commands print nothing while they talk to the controller. Over a slow link they look frozen for a long time. Users want visible progress on the terminal while records are read or an image is written, so they know the tool is still working.

Right now Report calls FillReportBuffer(*ctx.store, buffer). The function reads the parameter block, the per-channel settings, both side states, the make block and the per-channel registers one after another, and it only returns the failure count at the end. ImageSave and ImageLoad already hand SaveDeviceImage and WriteImageToController a progress argument, but they pass an empty {}. I'll give FillReportBuffer a progress callback taking done and total, and turn its hard-coded sequence into an indexed loop over kReportRecordCount, so it can report after each record. Then the report works like the image paths, and all three commands can share one terminal progress object with a label.

I'm keeping each bar in its own scope so it gets destroyed, and the line is finished or cleared, before the report text or an error goes to stdout. Otherwise the output mixes with the bar. The failed count still has to add up exactly as it did before. The record order and offsets can't change, and a test should pin that, along with the callback reaching total once.